A few test files break the project's formatting rules. Some lines run past the column limit. Adjacent string literals are split by hand and sit on one line, and one test body is written on a single line. Running the formatter over the tests rewrites these lines, which makes format checks noisy and hides real edits in review. The tests should already match the formatter's output, and no test's meaning or expected bytes should change.

In the StringList tests, one EXPECT_EQ compares the saved ANSI file against a concatenated std::string expectation, and that whole line is too long. The UTF-8 test places two adjacent literals, "\xEF\xBB\xBFGr\xC3\xB6\xC3\x9F" and "e \xE2\x82\xAC...", on a single line. That split is deliberate. Without it the hex escape \x9F would absorb the following 'e', since 'e' is a hex digit. The formatter puts each adjacent literal on its own line, so the fix is to accept that layout rather than merge the pieces. The long comparison wraps after its first argument and aligns the second one.

The risk is changing bytes without noticing. Every literal boundary has to stay exactly where it is, and every explicit length such as 30 or 8 has to be kept, or an embedded NUL or an escape could shift. The other test files get the same treatment: split literal runs in the colour-file data and the UTF-8 cases, wrapped long expectations, and a one-line TEST_P body. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.